Copying a diagram seed does not bring a copy of its child diagram along, because the copy-time procedure runs on the source element rather than on the new copy. A box whose `is_definition` is written as "1" stops being a definition once copied. Clearing diagrams below a copied element leaves objects behind. Copies should be complete and faithful, and cleanup should leave no orphan objects.

Today `L0_Func_copy_element_to_by` passes the source `element` to `L0_Func_call_element_proc_thru_type` for "procCopied". The seed procedure follows the `original` link of whatever it receives. The source has no such link, so it cannot find what to copy. The new copy does have one: until the whole copy is made, its `original` still leads back to the source. So I pass `copy`, which is still only called when the copy is not null. Paste should do the same with the pasted element. Since the seed procedure may then run both as procCopied and as procPasted, it has to leave alone a seed that already has a `target` diagram.

The `is_definition` check compares the text to "true" literally, so "1" is lost. I'll read it through `gr::flag`, which probably accepts either spelling. A test should set "1" and expect "true" on the clipboard copy.

`deleteDiagramsBelow` calls `deleteObj` on the diagram directly, which probably strands the objects held by the diagram's collections. A shared `gr::deleteDiagram` deletes those first, and `L0_Func_delete_diagram_finish` can use it as well. A test that copies a box with a port several times and then runs the orphan check should find no orphans and only the two expected compartments.